The calculator's two input boxes look different under each Qt style: some styles round the frame or colour it when the box has focus. They should look like the result labels, with a square sunken edge. When a long number is written back into a box, its sign and leading digits should stay in view.

Right now TextBox is a QLineEdit that changes only key presses, so it takes the style's own line-edit frame. Depending on the style that frame is rounded, and it takes a focus colour, so the boxes never match the bordered labels beside them. A stylesheet would probably fight the styles, so I'll turn the frame off with setFrame(false) and fill the background myself. Then I'll override paintEvent to draw a sunken WinPanel through CE_ShapedFrame, with the same 2-pixel width QFrame uses, and set text margins so the text clears that edge. The caret alone shows which box has focus. The existing test that checks hasFrame() has to go, because the box now reports no frame.

Second problem: setText puts the caret at the end. A 22-character result such as a long exponent form then scrolls so that its tail shows and the sign is hidden. I'll add replaceText, which sets the text and moves the cursor to 0. Form1::writeBack should call it for lat and alte. Tests should check that a long value in a box shows its first glyph at the left.